A page picture in the cache that no longer decodes is never fetched again, so a damaged download stays broken for good and the text book page's centre pane keeps failing on it. A damaged cached copy should be fetched once more per run, and used if the fresh copy is whole. Anything still unusable should leave the centre pane empty and report no page size, whatever the format: damaged data, a picture whose header declares an oversized frame, or an error page served in place of the picture. Content that is not a picture at all should not be left in the cache.

Today the page sheet gets a single fetch callable in its context, next to the pages and thumbnail lists. As I understand the cache, a file that is already on disk is taken as it is and never requested again, so a half-written or damaged copy goes straight to the decoder on every run. The media lists already note this and are moving to "fetch the damaged cover once more", and the text book page needs the same treatment for its pages.

The page also needs a second way to get a picture: a forced re-download that ignores the cached copy. I'll pass it as a pair, the existing fetch plus a refetch callable, so the page never has to know how the downloader works. In the test fixture the refetch forwards to the file service's Refetch with the address and local path. I could instead have the page delete the file and call fetch again, but then the page would own cache policy, and the "once per run" limit belongs with whatever keeps track of downloads. Keeping the two callables together also lets the thumbnail pass and the centre pane share one retry, and the test comment relies on that: the retry happens during the thumbnail pass.

Not every failure should trigger a retry. A picture refused because its declared size is too large will be refused again after a fresh download, so that case must not fetch again. The image code now separates "refused by size" from "damaged": ReadImageFile refuses files over the byte limit, and ImageRefusedBySize checks the declared PNG dimensions and, for JPEG, the frame header near the start of the file. A response that is not a picture at all, such as an HTML sign-in page, is different again. It should produce the page-missing message, and the file should be removed so it doesn't sit in the cache looking like a page.

Edge cases, matching the rows I want to cover. A damaged cached copy where the server holds a whole one needs one request, and then the page shows and its size is sent. A damaged cached copy that is also damaged on the server needs one request and leaves the pane empty. With nothing cached and a damaged picture on the server, there is the first fetch plus one retry, so two requests, and the pane stays empty. A genuine JPEG whose frame header is patched to 20000 by 20000 gets one request, no retry, and nothing shown. The error page gets two requests, kPageMissing, and the file deleted afterwards.

The test builds the book row with the extension that matches the served bytes (".jpg" when the data starts with the JPEG marker, otherwise ".png"), serves it, and pre-writes the cached copy when there is one. It then opens the book, selects the page and clicks. It checks four things: the recorded messages, the number of requests for that exact target, whether ImageCenter holds a picture, and that LmvInclass_UpdatePageSize is sent exactly once when the page is shown and never otherwise. When a message is expected, it also checks that the cached file is gone.

Other callers that build the page's context, probably the main form and any other tests, have to be updated to pass the refetch as well. The GIF path now reads through ReadImageFile, so it picks up the same byte limit.